Starting a new rule is defined twice: once when the rule editor opens, and once when the pairs window's "Edit rule…" has no chosen rule to edit. Each place builds the rule by listing its fields in order. If the rule's fields are reordered or added to, a value can silently land in the wrong field, or the two places can drift apart. I want one shared definition of a new rule (every pair, default keeper order, guarded, moves to the Trash) used by both. The nearby over-long lines in these windows should also be rewrapped consistently.

Today the rule editor's constructor ends by calling setRule with an empty name and a rule built as review::Rule {review::RuleScope {}, review::defaultKeeperOrder()}. In TfrmPairs::btnEditRuleClick, when chosenRule gives back nothing, the fallback is the same expression. Both depend on positional aggregate initialisation. The scope has to be the first member of review::Rule and the keeper order the second, and every other field takes whatever default the struct declares. Nothing at either call site names which field gets which value.

That is the real weakness. If a member is added ahead of keeperOrder, or the order changes, these brace lists may still compile if the types happen to convert, and they would quietly mean something else. It is also two copies of one decision. A change to what a fresh rule looks like would need both places updated, and nothing forces that.

I will give the decision one home. It will be a free function in vexaris::ui, defined in the editor's source file outside the anonymous namespace and declared in the editor's header so the pairs window can call it. Its body default-constructs a review::Rule and sets keeperOrder from review::defaultKeeperOrder() by name. The scope then comes from the default, the same empty RuleScope the current code passes explicitly. The header comment should describe the result in user terms: every pair, default keeper order, guarded, to the Trash. I am relying on review::Rule's default member initialisers for the guard and the action. I still need to check that they really are guard on and the Trash action, so the comment does not promise something the struct does not do. I could instead put this in review as a constructor or a factory next to defaultKeeperOrder. But the function describes what the interface offers as a blank starting point, not a property of rules in general, and adding a constructor would change how every other aggregate use of Rule behaves. Keeping it in the UI layer leaves review::Rule a plain struct.

Edge cases are few. In btnEditRuleClick, chosenRule may give back a rule or nothing, and only the nothing case changes. It should produce exactly what the editor shows when it first opens, which is now guaranteed because both paths call the same function. The name stays the empty QString in the constructor, and chosenRule's name is passed through unchanged in the pairs window. I should grep the project for any other brace-initialised review::Rule with a RuleScope first, since such a spot would have the same problem and should call the new function too.

Alongside this I will rewrap several long lines in the editor, TfrmPairs and TfrmDuplicates to match the formatter's column limit. Examples are the combo-box item lists, the form-row addRow calls, the tooltips, and the btnEditRule and btnOverview assignments. These are whitespace-only changes and must not alter any string, object name or argument.

A test should pin down what a fresh editor shows. The keeper-order field should hold the default order's text, chkGuard should be checked if the default is guarded, cmbRuleAction should be on the Trash entry, and the scope fields should be empty with the relation on "Same or different folders". A second check should open the pairs window's rule editor with no rule chosen and confirm the same field values. That way the two entry points cannot drift apart again.